The test helpers that find a run's in-progress temporary file still look for the old name form ".name.kelvane-...". Staged files are now named ".kelvane-PID-N" beside the result, so the helpers find nothing. They need to match the current naming so tests can see partial output again.

Today KelvaneRunTest::Staged scans dir_ for an entry whose filename starts with "." plus the result name plus ".kelvane-", and it reads that file's bytes. StagedPath in the shared run-test helper builds the same kind of prefix from the result path's filename. The temporary file is now called ".kelvane-PID-N" and no longer carries the result's name, so both prefixes fail to match. The helpers return empty and tests that check staged content break.

I'm changing both helpers to match on the bare ".kelvane-" prefix and updating their comments to match. I'm keeping Staged's name parameter, left unnamed, so its callers don't have to change. The cost is that the helpers can no longer tell which result a staged file belongs to. With several runs staging in one directory, the first match wins. That probably holds up while each test stages one file per scratch directory. A test should confirm that a run's partial output is found under the new name form.